On X11, when the program gets a protocol error about a window that no longer exists, Xlib's default handler ends the whole process with status 1. A stale window reference should not kill the application. BadWindow errors like this should be ignored, and every other X error should behave as it does today.

Right now, once SDL video starts on X11, the X error handler in force is whichever one SDL or Xlib installed. When a request names a window that is already destroyed, the server answers with BadWindow, and the default path exits the program with status 1. I want a handler that skips BadWindow and hands every other error to the handler that was in place before it, so real problems still surface. It has to be installed after SDL finishes its own set-up, because SDL puts its handlers in place during video init. That means SdlWindowView::open installs it, and only when SDL_GetCurrentVideoDriver reports "x11". It also has to be installed again each time SDL video starts, since SDL probably replaces it on every init.

The test opens a view through createWindowView, the same way the existing backend test does. It then uses a helper that sends a request to a window that is already gone and reports whether the process got through that. Under the default handler the helper would never return, because the process exits with status 1 inside it. The test checks that it returns true. The helper has to reach X directly, so its header is included here. That keeps X types out of this test file, the same way the new handler header keeps SDL and X types out.